Every place that raises an alert does it in three separate statements: it writes the file global, then the line global, then calls the alert routine. The same boilerplate is repeated across the thread, mutex, queue, file, timer and directory code. It is easy to set one global and forget the other, and another thread could change the globals between the write and the call. I want each alert raised in one statement that carries its file, line and message together.

Today each alert site in this thread module sets ALERTfile to MODULE_FILE and ALERTline to a value, then calls ALERTroutine with a format and arguments. The line comes from three sources. badcreation uses __LINE__. createthread passes the caller's line parameter. THREAD_remove uses a fixed 648. I plan to route this through two variadic entry points. ALERT_raise takes the module file plus format and arguments and captures the call site's line itself. ALERT_raiseat takes an explicit line for the cases where the reported line is not the current one. ALERT_raise probably has to be a macro so that __LINE__ resolves where it is called. The hardcoded numbers such as 648 must stay exactly as they are, so existing reports keep pointing where they did.

The same swap has to happen in the other modules: file device, synctask, mutex, timer, queue and the directory helpers. It also needs a look at whether anything still reads ALERTfile or ALERTline directly. A test should check that both forms deliver the file, the line and the formatted arguments to the alert routine unchanged. That includes the multi-argument FILESYS_atomic message and the explicit-line cases.